Each benchmark program (hostedl, hostlib, fifo) carries its own copy of the median, timing and result-line helpers. The copies have drifted: one prints its BENCH line by hand, and the value precision differs between programs. Anything that reads these lines has to cope with the differences, and a fix to one copy never reaches the others. The benchmarks should share one definition, so every BENCH line has the same shape and PASS/MISS is judged the same way everywhere.

Right now each bench source defines its own helpers in an anonymous namespace. hostedl has a Clock alias, Median and TimeMs, and its main loop calls printf with a hard-coded "BENCH emu.over_opencv.%s %.2f ratio goal <= 1.2" line, deciding PASS with ratio <= 1.2. hostlib and fifo each have Median, a wall-clock Ms and a Bench function that compares with strcmp on the operator. hostlib prints the value with %.3f and fifo with %.2f. fifo also has CpuMs, built on CLOCK_THREAD_CPUTIME_ID, and it still reports CPU-time figures, so that helper probably has to live in the shared place too.

I want one small header that all three include. It holds Median, a wall-clock WallMs, the CPU timer and ReportBench. The timers have identical bodies, so I could just keep a single Ms name. I rename it to WallMs so it reads clearly next to the CPU timer. In hostedl, the goal of 1.2 and the "<=" operator move into the ReportBench call instead of living in a format string. The shared Median should keep its current behaviour: it returns 0.0 for an empty vector and takes the upper middle element for even sizes, because the existing figures depend on that.

Each call site has to be checked to see whether it still needs Clock, algorithm, cstring or functional once its local helpers are gone. hostlib probably still uses Clock elsewhere in the file. The build also needs the header on its include path. A test should cover both operators in ReportBench, including equality at the goal, which counts as PASS. It should also fix one number format across all BENCH lines. In hostedl the ratio can come out as infinity if opencv is zero.